When the host sends a pause or resume and then a stop, a slow stop can leave the earlier pause or resume unanswered. The host waits on each command's fence-complete event, so a missing answer can stall it or make it misread the session's end. Every pause and resume queued before a stop should get its answer before the stop's own answer and the session end, however long teardown takes. Code that asks whether capture is ending should still see that as soon as a stop is claimed.

Right now `performStop` clears `gIsRunning` at step 1, before it ends the source runs and seals. Much later, at step 7, it calls `letQueuedCommandsAnswer`. The comment I'm adding says the run loop turns the main queue only while `gIsRunning` is set, and a pause or resume queued on that queue is answered only when the queue turns. So `gIsRunning` has to stay true through the teardown. I'll store false only after `letQueuedCommandsAnswer`, just before the stop fence and `emitSessionEnd`. `handlePause` and `handleResume` already answer with an empty fence when they find a stop claimed, so once they run late they still reply and touch nothing.

The catch is that other code reads `!gIsRunning` as "stopping". With the store moved, that flag now turns false late. `captureEnding` in the system rebuild and the replay check in `finishReconnectAndTakeQueuedReplay` need to ask `isStopClaimed()` instead. The reconnect check has to ask before it takes `reconnectLock_`, because that lock is a leaf. Any other reader of `gIsRunning` still needs a look.

I'm also tightening the lifecycle lock. It becomes protected and is taken only through a scoped `LifecycleHold`, so the thread-safety analysis can track it. That covers pause, resume, the mic seal and commit steps, and the in-place and route-storm restarts. The system rebuild, which runs under the graph lock, takes it even once a stop is claimed. A test should queue a pause and a resume, then stop with a slow teardown. It should check that both fences come back before the stop fence and the session end, and that a rebuild or mic replay started after the claim does nothing.